The file-open/save dialog treats paths as raw bytes straight from the file system, while the rest of the program keeps names in its own text encoding. A folder or file whose name holds non-ASCII characters is listed with garbled text. It may fail to open, and a picked path is not the same string the program later uses to reach the file. Typing "~/" with a non-ASCII home folder goes wrong the same way. The dialog should list, accept and hand back names in the program's own text, and reach the disk with the system's form, matching other file calls.

Today the dialog passes its stored strings straight to std::filesystem. That happens in is_dir, exists and the directory_iterator in fill_list, and chdir in hand_over does the same. Going the other way, it takes bytes straight from the system. The name each entry shows in fill_list, current_folder's result and $HOME in full_path all arrive as-is. The header comment even says "Paths are bytes as the file system holds them." Elsewhere the program now treats paths as its own text, converting only at each system call. The Windows-style shims for GetTempPathA, GetModuleFileNameA and bitmap loading go through system_path and name_from_system from platform/file_names.h. main converts the command line once with name_from_system. So the dialog is the odd one out. A name it lists or returns in lpstrFile is in the wrong encoding for CreateFileA and the rest.

The fix is to keep d.folder, d.entries and every path the dialog builds in program text. I convert at the boundary only: system_path on every way out to the OS, and name_from_system on every way in. I considered the other option the code suggests, keeping d.folder in system form and converting only for display and hand-off. I reject it because full_path, parent_of and plat::normal_path join typed names with the folder. Mixing two encodings in those string operations would be fragile. One rule, "own text inside, system text at the call," matches the rest of the platform layer and the new header comment.

Edge cases. $HOME may be unset, and then the "/" fallback goes through name_from_system too, which is harmless. The dot-file skip tests name[0] == '.' after conversion, which should still hold for ASCII dots. I should check that name_from_system cannot map a leading byte to something else. A failed chdir is still ignored, as before; the comment notes the path is whole anyway. pattern matching in win_file_patterns now runs on converted names. Wildcards stay ASCII, so that should be fine, but case folding via charcase should probably be checked against the program's encoding.

A test should create a temporary folder holding a file whose name has a character outside ASCII. It then opens the dialog on it and checks two things. The list shows the name in program text, and choosing it returns a path that CreateFileA opens. Another test should open a non-ASCII folder by typing its name. A third should confirm that with OFN_NOCHANGEDIR unset, the working directory ends up in the parent as GetCurrentDirectoryA reports it.